Many list-parsing edge-case tests repeat the same block. Each declares `ok`, opens a scope with an `Output` capture, calls `virtualRead`, then copies what was printed. The boilerplate hides what each test checks and invites copy errors. Each test should read a list and get back its result and printed output in one plain call.

In the MachineInfo edge-case test, and in the list tests for reboot plans, log records, intercom, raid, value records and the analytics frame, the same pattern recurs. An uninitialised `bool ok`, then a braced scope that constructs `Output out`, assigns `ok = virtualRead<T>(...)`, and sets `printed = out.take()`. One shared helper, `readContainer`, already does the same capture, without the scope. The scope only exists so the capture covers the read and nothing else. I'll lift that into a template helper next to `virtualRead`, taking the xml, the `BaseDomain&` and a `std::string&` for the printed text. The `Output` then lives only inside the helper, and each test becomes a single initialised `bool ok = ...` line. I'll also route `readContainer` through it instead of keeping a second copy. I'm passing `printed` by reference rather than returning a pair so the call sites still name `ok` and `printed` the way the assertions do.

The behaviour must not change. Capture must still start before the read and stop right after it, so that later EXPECT output is not swallowed. The existing assertions on `ok`, the exact printed message such as "MachineInfoXml::parseDomainXmlNode get LogDir failed \n", and the list sizes left after a failed strict read stay as they are. They are the check that the helper captures exactly what the old block did.